When a cashier releases a stuck scan-code trade, the place it was released from (the counter's computer name) is not verified to come back intact when releases are listed. Computer names can be as long as host names. A long name must be stored and listed in full, so staff can tell which counter freed the bill.

The test for releasing a scan trade passes a short place, "POS1", to ReleaseScanTrade. It checks ReleasedBy and Reason on the returned release, and LatePaid, LatePayID and the amount on the listed release, but never ReleasePlace. So a release place could be cut short or dropped on storage without any test noticing. Real counter names can run as long as a host name. The test should therefore use a place well beyond typical short names: "POS-" followed by 60 characters.

I will check the column width and any trimming where the release is written. That storage probably needs widening, with a schema step for databases that already exist. The test then has to pin that the listed release's ReleasePlace equals the long name exactly. It should keep the existing checks unchanged and run under every parameterised backend, so a silent truncation in any one of them shows.